When a serial write times out while older bytes are still queued, the reported count of bytes written can be too high. Some of this call's own bytes are still unsent, yet they are counted as sent because older bytes drained in the meantime. The count should only include this call's bytes that actually left the queue, so callers can trust partial-write results.

Today QtSerialDriver::write records port.bytesToWrite() before queuing the call's bytes. After the wait loop ends, it treats the growth of the queue over that starting level as this call's unsent bytes. That only holds if nothing older drains in the meantime. Say older bytes are still waiting when the call starts, and some of them leave during the wait. The queue shrinks back toward, or below, the starting level, the difference clamps to zero, and *written claims the whole of toWrite even though our bytes are still queued. The queue drains from the front and this call's bytes sit at the tail. So whatever is still queued counts against them first, and unsent is simply the queued amount capped at toWrite. This makes the starting snapshot unnecessary.

Edge cases: with more queued than toWrite, the result is zero. With an empty queue, the whole call counts as written. I want a test on a raw pseudo-terminal that nobody reads. It should queue older bytes, then make a write that cannot finish within its timeout, and check that only this call's departed bytes are counted.